QorvTexelRowsCentres turns down a whole rectangle when the s samples do not land on texel centres, even for rows with no coverage (whole 2). Those rows give colour 0 wherever they sample, so they should count as centred. The header comment should say so.

Today QorvTexelRowsCentres computes ColumnsOf as part of the early exit. When the columns are not centres, it clears every starts[r] and centred[r] and returns false. Within a row, take marks a row centred only when its t is on a centre and whole[r] is nonzero, so any nonzero whole counts. A row covered by 0 samples nothing that matters, because the texture's values are finite and the colour is 0 whatever the texel. Refusing those rows forces a slower path for no reason. So I am moving the columns check out of the early return. Only a failed TexelSetup still clears everything. sideBySide now also needs columns.centres, and pixels is null unless sideBySide holds.

In take, a row with whole 1 is centred only when the columns are centres and its t is a centre. A row with whole 2 is always centred, sets any, and keeps starts null. In the SIMD loop, a block of four rows that are all 2 skips the t test, since any t, even a far or non-finite one, is fine for them. The header comment has to describe whole values 1 and 2.

Tests should pin down four things. Off-centre s with some rows of 2 gives centred for those rows only, with null starts, and returns true. A non-finite t on rows of 2 still counts. Rows with whole 0 stay uncentred. A failed TexelSetup returns false.